The generator kit has no sample data for two editor features. The first finds the devices whose script calls or spawns the class named exactly "TRIGGER", and the targets those devices are linked to. The second works on a mod that brings its own fixed map data and globs. Today the kit has no script class with that name and no near-miss names to tell apart from it. It has no devices that call or spawn it and no map where devices are linked to targets. It also has no mod folder at all. I want the kit to include all of this so these editor features can be built and tested against known data.

The header currently places the editor's extra shapes at 1540 through 1546 and the trigger-egg types at 5 to 7. It has two maps: check_map at 5 and arrivals_map at 6. add_editor_maps grows the map list only as far as arrivals_map. Nothing in the kit names a script class "TRIGGER", and nothing invokes one. The kit writer also has no hook for a mod folder, so the editor has nothing to test these features against.

For the trigger search, I put the real class at 0xA02. Two decoys sit before it: "TRIGGERS" at 0xA00 and "TRIGGE" at 0xA01. A lookup that matches by prefix, or stops at the first near match, would land on a decoy. Only an exact name comparison finds 0xA02. add_editor_classes has to resize the class list past trigger_class, because the list probably ends well short of 0xA02. Three new device shapes follow sign:
- 1547 calls TRIGGER with 0x11 and the class number.
- 1548 spawns it with 0x57, two bytes, then the class number.
- 1549 calls only the longer decoy.

Map 7 needs add_editor_maps to resize to devices_map plus one rather than arrivals_map. It holds four calling devices, three of them linked to the kit's gun, 1527. The device's fields carry the gun's shape packed in. Two of the linked devices are set up as quality high 2 with map bits 5, and one as 1 and 3. The map also has two spawning devices, both aimed. With this mix, a test can tell linked devices from unlinked ones and read back different setups. I keep the packing in one helper in the source file so each record stays a single readable line.

The mod folder is a separate need. It is written beside the kit, and write_generator_kit calls write_editor_mod with the kit's globs. The folder gets its own FIXED.DAT, its own GLOB.FLX and a VASTMARK.JSON of one level. In that FIXED.DAT, map 1 lays the bright floor glob 25 twice and a darker decoy glob 30 three times. Maps 2 and 4 are filled and map 3 is left free, so there is a gap to place into. The differing counts mean a test can tell whether the editor picked the right glob. The header now needs the filesystem and glob data includes. I also align one comment on console.

Tests should check the following:
- Exact name lookup returns 0xA02.
- Both the call form and the spawn form are recognised.
- The decoy device is not counted.
- Exactly three devices on map 7 link to the gun, with the (2, 5) and (1, 3) setups read back correctly.
- In the mod, glob 25 occurs twice and glob 30 three times on map 1, and map 3 is empty.